The renderer's --rate option checks its value against its own private bounds of 1000 to 768000 Hz. The shared resampler now enforces its own accepted range. The renderer should validate --rate against that same range, so the option never accepts a rate the converter would then refuse.

Today the renderer's option parser takes --rate through wholeNumber with a lower bound of 1000 and kHighestRate, a local constant of 768000. The offline rate conversion probably now goes through StreamResampler. Its constructor throws for any rate outside kLowestRate..kHighestRate, which are 1000 and 768000. Two copies of the same limits can drift apart. If they did, a rate could pass option parsing and then fail later as a HostError from the converter, which is a worse message than the usage error.

So I drop the local constant and the literal 1000 and pass StreamResampler::kLowestRate and kHighestRate to wholeNumber, including the resampler header. The values are the same, so behaviour does not change today. A test should pin down that 1000 and 768000 are accepted, and that 999 and 768001 are rejected at parse time with the --rate message.